The startup font test only checks that the application font matches whatever family the copied font file reports, so it cannot catch the wrong font being bundled. It should assert the family the app is meant to use, without registering the font a second time.

Right now fontFileSetsFamilyAndPixelSize copies the built font into a temporary directory, calls startup::installFont on it, then registers the same file itself with QFontDatabase::addApplicationFont and compares QApplication::font().family() against the first family that registration reports. That is close to circular: it asks the file what its family is, so any font with any family passes, as long as installFont applied it. It also adds the font to the application font database a second time and never removes it, which probably leaks into later tests in the process.

The build copies the font from a list in app/CMakeLists.txt, and every candidate there is Droid Sans Fallback, so I can compare against that name directly and drop the QFontDatabase include. I'll note in a comment why the literal is valid. If that list ever gains a font of another family, this test has to change with it. The pixel-size check of 16 and the restore of the previous font stay as they are.